The step windows (summary, weighting, axes, report) each carry their own slightly different copy of the "fill the main window's free area" logic, and only some of them snap back after being moved or resized, for example by cascading. I want one consistent behaviour for every step window. In normal state it fills and keeps following the free area. It leaves maximized or minimized windows alone and does nothing when there is no area.

Today frmResumen, frmPonderacion, frmEjes and frmInforme each define an OcuparAreaLibre member, and the copies have drifted apart. frmResumen and frmPonderacion skip minimized or maximized frames, bail out on an empty area (the main window minimized), and avoid a redundant setGeometry. frmInforme checks width and height against zero. frmEjes has no empty-area guard at all. Only frmResumen and frmPonderacion call it again from Form_Resize to undo cascading. frmPrincipal::AjustarVentanasHijas has yet another inline version: it skips min/max frames and sets the geometry from TamañoInterior directly, with no empty check. So the rule differs from window to window.

I'll move this into one shared place in the shell. There will be a function that fills the free area for a given widget, with all the guards in one spot, so AjustarVentanasHijas can just call it. There will also be a way to make a step window keep following the area, called from each Abrir/Cargar right after showNormal. That lets me drop the Form_Resize hook. Resetting the parent frame's geometry from inside the child's own resize handler is fragile, and it only covered two of the forms. The following probably needs to watch the frame from outside instead; I still need to settle how. Maximized frames must stay untouched, which matters when a new window opens maximized like the others. The test should pin that down: with the requirements editor maximized, the compilation window opens maximized and fills the mdiArea viewport. With the editor normal, it opens normal at no less than its working size.